After a save or export finishes, row 25 goes straight back to the menu's key hints, so nothing tells the user that a file was written or which one. Saving should instead show " Saved " and the file name on the bottom row until the next key or click.

Today a successful write ends with the bottom row showing the menu's usual hints. That is why the cut-file mouse test expects "F2=Load" at columns 16–22 of row 25 after the program run, and why the end-to-end tests wait for "F8=Install". The natural place for a message is the one point every text write passes through, where WriteTextFile closes the handle and returns true. There I post a notice of " Saved " plus NameCharacters(path) into EditorState. The next wait shows it on row 25, fitted to the row, until input arrives. That beats adding a message to each caller, such as the save menu, export and quick save.

In this test the cut may or may not be written. When `written` is true, row 25 should start with " Saved ", then the data directory plus "M.cut", then a space. The check uses rfind at position 0 because the row may hold more after the name. When nothing is written, the "F2=Load" hint must still be there, and the pointer must still be shown in both cases. The end-to-end tests that wait for "F8=Install" after a save need the "Saved …" text instead.